`loadPlugin NAME` finds a module only in the current folder (adding the platform's module suffix when NAME names no file). Scripts and command lines must therefore spell out a build path such as build/release/bin/Fraskel_M85.so, which breaks as soon as the working folder changes. A module named without a folder should also be found in a configurable list of folders, searched in order, both by the API call and by the command. The batch runner should fill that list from the current folder, its own folder, and each folder in FRASKEL_PLUGIN_PATH.

Today loadPluginImpl handles a path that does not end in moduleSuffix() by opening it with fopen. If the open fails it appends the suffix, and then it loads whatever file results. There is no search at all. The fopen probe is also a poor existence test: on a FIFO it can block. The header now declares pathExists for that reason, and the interpreter's source lookup is moving to it as well. So I use pathExists here too, and I pull the "keep as is if it exists or already ends in the suffix, else add the suffix" rule into a small helper so the same rule applies to every candidate.

The search lives in the host rather than the runner. The public loadPlugin call and the `loadPlugin` command both go through loadPluginImpl, and a host-level list, app().pluginPath set through a new exported setPluginPath, serves both. It mirrors how scriptPath and setScriptPath already work. I search only when the resolved name does not exist and contains neither '/' nor '\\'; an explicit folder means the caller chose the place. The folders are walked in order, empty entries are skipped, and a '/' is added when an entry lacks a trailing separator. The first candidate that exists wins. If none does, p stays the local guess, so checkModuleHeaders fails on it as it does today, and the message still names the caller's original text.

Tests should pin down several cases. A bare name is found in a listed folder, with and without the suffix, and the earlier folder wins. A file present in the current folder beats the list. A name containing a separator is never searched. An exact unsuffixed file is preferred to the suffixed one. Loading an already-loaded plug-in by its path still succeeds without doing anything.